When no OpenGL ES context can be made, tessel_editor cannot actually edit, yet it carries on as if it could. It exits 0, and its log talks about aborting when it does not abort. A script that stops before Done or Cancel also exits 0 and writes nothing, so an unfinished script looks like success. Both cases should fail with exit 1 and say why: without GL, the message should be "Photo editing needs OpenGL ES, which is not available here." Separately, the editor should accept `--scale` 1 or 2. Scale 2 gives larger screenshots and window, but the photo must come out identical at either scale.

The program tests run two cases twice, on two "roads": once in the normal environment and once with TESSEL_EGL_PLATFORM set to none. The file's opening comment says that second road works "on plain images" without a GPU. Done without edits and Cancel are expected to behave the same on both roads. A script that only waits and then ends is expected to exit 0 with no output file. The manager's log line for the no-context case still says it will "abort", although its own test asserts that setup fails without aborting.

The cause is that a no-GL editor is a half-working editor. It shows the photo, but no edit reaches it, and the command line reports success. A host that treats exit 0 as "the person finished" cannot tell that apart from a real session. The idle-script case has the same weakness: a script that never reaches Done or Cancel is almost certainly a mistake, and exit 0 hides it. I want both to exit 1 with a line that names the reason. For the idle script that line is "the script ended before Done or Cancel".

I could keep a software fallback and test it harder, but the edits themselves live on GL, so that fallback would only ever return the input unchanged. I could also truly abort, but a crash gives a host nothing to show the person. Instead, the view controller records a setup failure when QZOpenGLInstance::make gives no instance. That failure is readable before presenting. The editor shows the message in an alert, and the alert's one button ends the editor through photoEditorCanceled. The program then reports the message and exits 1. One subtle point is that this ending goes through the cancel path, yet the output must not say "cancelled". The program has to tell a setup failure apart from a person's Cancel.

The tests follow from that. Every test that relies on real edits gets a haveGL check and skips where EGLDisplayConnection::open(nullptr) returns nothing. The check runs in the test process, which is probably a fair guess for the child's environment. A single new test forces TESSEL_EGL_PLATFORM to none for each kind of run: Done, Cancel, idle, a failing line, and --headless. Each must exit 1, print the message, never mention "abort" or "cancelled", and write no file. The failing line "jump 3,4" would otherwise exit 3, so it pins down that the GL failure comes before any script line runs. I also guard TearDown so it only removes dir_ when it was set, in case SetUp stops before creating it.

For --scale, the risk is the scale leaking into the rendered photo. The test runs the same brighten script at scales 1 and 2 and checks that the screenshot is 320 by 568 times the scale. The two written photos must be identical, and they must differ from the input, so an edit that silently did nothing cannot pass. Malformed uses of the flag belong with the existing usage cases. "--scale 3" and "--scale" followed by the input path must both exit 2 with the usage text.

Elsewhere, the manager's log text changes to say that GL work is dropped and photo editing is unavailable. The windowed test learns to find and press the alert's button. The file's opening comment should list the new exit-1 outcomes and drop the claim about working on plain images.